When a serial port can't be opened or drops out, the error box shows only a bare message such as "Oшибка открытия com порта!" or a raw system text like "Input/output error". The user isn't told which port failed or what to do next. Every port error should add a Russian line that names the port and says what to do about it. For missing permissions, that line should carry the dialout group advice and name the port.

Today TComm32 builds its open-failure text in openFailureText. Only NoPermission carries advice, and that advice is the fixed TComm32::PermissionHint, which names no port. CannotOpen gives the bare "Oшибка открытия com порта!". A device lost mid-exchange shows just the system's text, and during a firmware upload just the upload's own message. I want all advice wording to live in one place, platform/error_explanation_rules, as PortPermissionHint(port), PortOpenAdvice(port, failure) and PortFailureAdvice(port, systemText). TComm32::Open can then append a second line built from settings_.port, FirmwareUpload's LineLost ending can append advice for exchange_.Port().CommPort(), and QtDialogs::showError can put an explanation of a system text beneath it. I'm keeping the component's own text as the first line so the existing wording and logs stay intact.

This UI test should stop using PermissionHint. It should check that the second line equals PortPermissionHint("SIM"), mentions dialout, and names "порту SIM". The open, exchange, upload and comm32 tests need the same two-line shape, and the comm32 test should check that the second line names the port path.